Stopping, yielding and run-state checks are spread across separate Session helpers (DoEvents, StopAsked, Running) and bare numeric RunState values. They should go through one progress facility on the session, so long operations yield and honour stop requests consistently and readably.

In Form3, DrawPass and Fill both pump events mid-draw by calling s_.DoEvents() after showing a batch of pixels. Right after that they check changedWhileDrawing_, because a handler run during the yield may have changed controls or even the planes. Elsewhere, stop checks use s.StopAsked() or s.Running(), and RunState is compared against or set to literals such as 0 and 2. Because these are scattered, it is hard to see which calls yield, which only poll, and what each RunState number means. I am moving all of this onto a progress member of Session, with Yield, StopRequested and StillRunning, and giving RunState named values such as kIdle and kStopRequested.

For Form3 this is a straight rename to s_.progress.Yield(). The re-check of changedWhileDrawing_ after it must stay, since handlers still run inside the yield. Every caller of the old helpers in other files has to move together, and the old helpers probably get removed. A test should show that a stop or control change raised during Yield still ends DrawPass with false and makes Fill return early.